When setup or the archiver runs elevated, the per-user settings file is treated as if it did not exist. Only a file beside the program counts. So an elevated setup in portable use writes the user's choices into the user's registry product key instead of the file the archiver actually reads, and those choices are lost to the portable setup. The per-user file should answer for the user's own keys in an elevated run too. Its machine-wide entries and its switches must carry no weight there, yet must not be lost when the file is written back.

Today `Load` takes the per-user file only when there is no file beside the executable and `!IsProcessElevated()`. An elevated run ignores it completely, so `Accepts` sends the `HKEY_CURRENT_USER` product-key operations of an elevated setup to the registry. The rule exists because the user can change that file at any time. Taking its `Global\Integration` switch or its `HKLM\...` entries would let the user decide machine-wide state. That concern applies to the machine part and the switches, not to the user's own keys. I'll keep a `userFile_` flag and make `Accepts` refuse everything but `HKEY_CURRENT_USER` when it is set. The switches are then probably ignored by the same logic that handles files whose machine entries are not trusted. I also want a bound on how large a per-user file an elevated run will read. The reading itself should touch the file only as a plain file in the user's places, never through a link, and the same holds for replacing it.

The harder part is writing back. If ignored lines are simply dropped on load, rewriting the file deletes the user's switches and machine entries. That probably already happens to the machine entries of a file in an untrusted folder. Simply leaving them in `entries_` is not an option, because then they would answer questions. So I'll hold them in a separate `kept_` list that is written back but never consulted. A value written under the same name must win, so `Put` erases matching kept lines. `DeleteValues` applies the same whole-key or exact-name test to `kept_` as to `entries_`. The header comments need updating to describe this.

A test should run an elevated silent setup against a per-user file holding `Global\Integration=0` and one `HKCU` choice. Afterwards, the integration line stays as it stood, and the user's choices appear in the file. No `HKLM\exe64` line is written into it, and no leftover temporary files remain. The user's registry product key is unchanged, while `HKCR` and `HKLM` show that Windows was integrated anyway.